Saving an image with SAVE_IMAGE while highlighting is on does not give the picture the screen shows. A grey image always keeps the views' background, but with highlighting on it should start at the highlight ramp's first index so the image draws on white. The windows also are not marked busy while a save runs. Separately, each runtime module carries its own copy of the arc-second angle constants and conversions. They should come from one place, so that every ANGLE value is converted to and from degrees the same way.

Today save_image_op gets the colour count from highlight_colour_count(), which is the ramp base plus ramp size, or 0 when there are no highlight options. It always passes -1 as the background number. A grey image saved while highlighting is on therefore keeps the views' background and never draws on white. The fix needs one more query on the highlight options. When options exist and get_on() is true, the background becomes int(get_ramp_base()). Otherwise it stays -1. I put this in a small static helper next to highlight_colour_count so both values read the same way and the call reads cleanly. The edge case of no options maps to -1, which is exactly today's behaviour, so saves without highlighting do not change.

Saving can take a while, so I mark the windows busy with set_windows_busy(true) before the tile-count check. That covers both the error path and the real save. I still need to check, in the lines after the call, that the busy state is cleared on every path. That includes the error branch, which only reports that the file name array length must be x_tiles*y_tiles and then leaves the if/else like the save does.

The other part of this file is angle handling. It defines its own FULL_TURN of 1296000.0 arc-seconds and a static angle_of(double) that rounds and clamps to the INTEGER range, with NaN going to INT32_MIN. convert_hls_to_rgb_op also divides the ANGLE by FULL_TURN and multiplies by 360 inline. The rendering ops, the arithmetic ops, the application-value code, the light-file code and the highlight options each hold their own copies: FULL_TURN, wrap_angle, degrees_of, angle_of, ARC_SECONDS_90, and literal 1296000.0 or 3600.0. Rather than tidy each copy in place, I move them into one shared angle-units header and include it everywhere. This file then drops its constant and its angle_of and calls degrees_of for the hue. angle_of is probably still used by the RGB-to-HLS direction in this file, so the shared version must keep this exact rounding and clamping.

The local angle_of takes a double while the rendering copy takes a float. The shared one has to accept both without changing any result. The light code now uses FULL_TURN as an integer (FULL_TURN / 4 as a range bound), while this file used a double. So the shared constant must divide correctly in both settings, and degrees_of must not fall into integer division. The ARC_SECONDS_PER_DEGREE used by the light code must equal 3600.

Tests should check the following. A grey SAVE_IMAGE with highlighting on passes the ramp base as background, and with highlighting off or no options it passes -1. CONVERT_HLS_TO_RGB gives the same RGB for a range of hue angles as before, and the reverse conversion still saturates out-of-range and NaN degrees. The SAVE_TARQ_LIGHT spot angle bound still rejects values above 90 degrees.